The wrapper's member tables for lights, and for the other engine classes, reach every member only through the slower per-member accessor calls, even when the engine can say where that member sits inside the object. Members with a known place should be reached there directly, which makes frequent property reads and writes cheaper.

Today `LightMembers()` builds its static `MemberTable<TLight, Light>` from a plain brace list. Each entry pairs a `TLight` member with an engine accessor such as `qvLightBytePtr` or `qvLightFloatPtr` and a `qv::Light` member number. The table has no idea where a member lies in the `Light` object, so every access goes through the accessor. The engine already exposes that layout per class through `qvLightMemberPlace`. I would rather hand that function to the table once than copy offsets into each entry by hand. That keeps the engine as the only place the layout is defined. So the table is constructed from the place function plus the same entry list, and the entries themselves stay as they are.

The same change goes into the entity, camera, sprite, surface, brush and bone tables. The `MemberTable` constructor has to accept the function and probably falls back to the accessor when a number has no place. The test should sweep member numbers from -1 to 120 on several kinds of object, including a light from `CreateLight(2)`. Wherever a place is given, the address accessors must point exactly there. Wherever none is given, any answer must lie outside the object, so no in-object member is left to the slow path.